When a scan writes its playlists to a network share that is slow or stops answering, the main thread can still end up waiting on it. It waits when too many folders are queued for their playlists, when it writes the first few playlists itself before switching to the writer threads, and at the end of the last run while the remaining playlists finish. During those waits the user gets no response and a Cancel has no effect. The main thread should never wait on a playlist write, and a Cancel should end the scan within about half a second.

Today the writer pool is built as `OrderedPool(kPlaylistWriters, kWritesWaiting)`, and every wait on it falls to the main thread. The pool caps how many folders may wait for their playlists, so probably the main thread blocks when that cap is reached. `flush` writes playlists on the main thread until `kSlowInARow` of them in a row are slow, and each slow one holds the thread for as long as the share takes. At the end of a run, `SetOnEndScan` hands `EndOfRun` to the main thread. `finishRun`'s part of it calls `Drain` without a limit unless `cancelled_` is already set, and `cancelled_` only changes on the main thread, so a Cancel pressed during that drain never gets seen. All three waits come from tying the bound on pending writes to the thread that has to stay responsive.

I am moving the bound onto the walk. The pool and the finder will share one `OrderedPool::Backlog` of `kWritesWaiting`. The finder gets a report gate that calls `WaitForRoom` on a search thread before it hands reports over, so a full backlog holds back the walk and not the main thread. One hand-over from the finder may still go past the limit, and I will say so in the comment. Now the main thread adds no folders while the walk is held, so nothing would record the ones whose playlists finish. Each writer therefore gets a wake callback that posts a `Collect` to the main thread, with an atomic flag so that only one prompt is queued at a time. I only install the gate when there is a hand-over, because without one nothing would prompt that collection.

The posted callback and the end-of-run waiter can outlive the command. So I will keep the state they need in a `Shared` block held by `shared_ptr`: an owner pointer that the destructor sets to null, the collect flag, an atomic cancelled flag that `Cancel` sets, and the backlog. The backlog is created in `Start` and released in `finishRun`.

I split the end of a run into `nextRoot` and `finishRun`, and `EndOfRun` keeps calling both with `kCancelWait` for anyone not wired through `Connect`. In `Connect`, the first main-thread step tries `nextRoot`. If that was the last root and writers exist, it flushes the current folder into the pool and takes the backlog. The search thread then waits until the backlog is empty, polling every `kCancelLook` so it can see the cancelled flag. Once it sees a cancel it gives up after at most `kCancelWait` more. The second main-thread step runs `finishRun(0)`, which abandons whatever is still being written. An error in the first step skips the wait and is kept over any later error, and `onFinished` still runs.

To avoid the first three main-thread writes on a share, the writers start from the first playlist in two cases. The first is in `Start` and `nextRoot`, when the finder's `OnNetworkDrive` reports that the root is on a network drive. The second is in `flush`, as soon as `ListingAhead` says the walk found its folders slow. Both apply only when `slowWrite_` is positive and the writer is the cached one. Zero already starts the writers at once, and a negative value means never. The two `make_unique` call sites both become `startWriters`. The header comments for `OnEntryAdded`, `Connect` and `SetSlowWrite` also need updating: entries can now be added from collection and not only while a file is being reported.

Tests should check four things. With a writer that hangs, the main thread keeps handling hand-overs, and a Cancel finishes the scan in a little over half a second. Folders are still recorded in walk order, with the same result as a single-threaded scan. The walk, not the main thread, stalls when the backlog is full. A root on a network drive never writes a playlist on the main thread.